The test helpers always borrow the main window's in-process engine whenever the program is running. That makes it impossible to write a contact straight into the stored table while the program's contacts are on a server that is down. Tests for the lost-server path need such a way to add contacts.

Today the ContactsStore constructor takes Form1->qbServerEngine1 whenever Form1 exists, and only creates a TqbServerEngine of its own when there is no main window. addContact always builds such a store. With the program pointed at a database server that is not running, that leaves helpers that can never reach the table on disk without the main window's engine. A test cannot, for example, slip in a duplicate name while the server is away and then check the key-violation message or the reconnect path.

I'll give the constructor a ownEngine flag, defaulting to false and made explicit, so that existing callers keep their behaviour. When the flag is set it skips Form1's engine and falls into the existing own-engine branch. addContact gets the same defaulted parameter and passes it through. I'm not adding a separate helper. That way engine selection stays in one place. Tests should pin down two things: with ownEngine the row is visible afterwards through storedField, and the default still routes through the main engine.